The rule for what only the editor's own top page may do is written out twice: once for requests of our scheme (the one-time reply addresses) and once for bridge calls, and the two copies already check different things. Both paths should follow one plainly stated rule, so the two cannot drift apart again.

Today `from_editor_page` checks everything inline. The request must come from `shell.view`, the view's current URI must be non-null and on the trusted surface, the headers must exist, and the sender that `request_sender` builds from Origin and Referer must be non-empty and on the trusted surface too. `on_call` checks only that the view's URI is on the trusted surface, plus the token. I want one function next to `on_trusted_surface` that takes plain values: whether the request came from the editor's view, the shown URI (possibly null), the asker and the origin. Taking a bool rather than the `Shell` keeps it free of WebKit, so it can be tested directly.

For scheme requests, missing headers become an empty sender, which the rule rejects just as the early return did. A bridge call carries no sender, so `on_call` passes true, since that handler is probably only on the editor's view, and uses the shown URI as the asker. The token already shows the call came from the top frame. A null shown URI has to become an empty string for the asker, while the null still fails the `shown` test. Tests should cover each false branch (wrong view, null shown, shown off the surface, empty asker, asker off the surface) and the all-true case.